When the delivery search has to trim below 0 dB of gain and a trimmed attempt still comes out too loud, it keeps taking the "loudness falls one for one with the trim" jump from that trimmed point. That jump should only be taken from the 0 dB gain point. Later trimmed points should be handled like any other step, so the search settles on the target correctly.

In `search`, when no bracketing pair of points exists and the latest point is louder than `wanted`, the code tests `point.levelDb <= lowestGainDb + 1.0e-9`. It then steps to `point.levelDb + (wanted - point.lufs)`. Because the test is one-sided, it matches not only the 0 dB gain point but every trimmed level below it. The comment gives the premise for the jump: below a level where the output is too loud, less is limited. That describes moving into the trim from the gain floor. It is not a model to keep reapplying from a trimmed point that still overshoots, where limiting may still be active and the fall may not be one for one.

I'm changing the test to `std::abs (point.levelDb - lowestGainDb) <= 1.0e-9`, so only the point at the floor gets this treatment. I'm also updating the comment to say "from 0 dB of gain". Trimmed points that are still too loud will now fall through to the general `else` branch, and I still need to check that the branch handles levels below `lowestGainDb` sensibly. A test should cover a source that is still too loud after the first trim step and confirm that the search still converges to the target.